A logged-in user can call LoadArea on the same or on absent owners again and again. Each call is kept for good, so one client can grow server memory without limit and slow every relay. Entries per user need a configurable cap, with a refused LoadArea leaving no trace. The existing rule that one logout of an owner takes back one entry must stay.

Today each LoadArea appends the owner's name to the requester's loadedAreas vector, with no bound. Repeats and names of users who are not logged in are allowed. removeLocked finds and erases one matching entry per logout of the owner. relayLocked does a linear std::find over the vector for every user on every operation, so a client that loads endlessly costs memory and slows relaying for everyone. I'll turn loadedAreas into a map from owner to count and keep a separate areaEntries sum. That way a repeat costs a counter rather than a new string, and the relay check becomes a single lookup. Dropping duplicates instead would break the one-logout-takes-one-entry rule. A new ServerOptions field, maxAreaEntries, sets the cap. LoadArea throws CORBA::IMP_LIMIT with COMPLETED_NO before it touches anything once the sum has reached the cap.

Edge cases: repeats count toward the cap. A logout lowers the sum and erases the map entry only when its count reaches zero. A viewer still gets each painted operation once, not once per repeat. The test uses a cap of 3, where B has probably already loaded A, A and Z. It should pin down that a fourth load is refused, and that a point A paints still arrives once. It should also check that Z's logout frees a slot for one more load but not two, and that a refused load adds no events.